Helpers for file work, such as the folder check and the settings writer's whole-file replacement, sit copied in several platform files. They should live once in a shared host layer that every host, Windows included, can use. The open-file dialog should also appear on screen while it runs, not only trigger a redraw after it closes.

This file includes file_stream.h and text.h from platform/. It carries its own IsFolder, a stat check with S_ISDIR, and another file has the same copy. The registry code has its own temp-file, fsync and rename writer. I move the includes to host/file_stream.h and host/text.h, add host/atomic_file.h, and drop the local IsFolder. The callers here still need that function from one of the host headers, so I have to confirm where it is declared. The <sys/stat.h> include probably needs a look too, now that the local stat call is gone.

In GetOpenFileNameW, the loop now only refreshes after the backend's open_file returns, through MarkScreenChanged. Instead, on each pass I build a FileDialogModel from the view, start it, and show it before PresentIfChanged, so the dialog is part of the frame. When open_file returns I call ShowFileDialog(nullptr). The loop repeats when a refused name sends the user back, so the model is set up fresh on every pass. Clearing it before the `if (!chosen) return FALSE` check matters: it keeps a pointer to the stack model from outliving the iteration on cancel. A test should pin down that no dialog stays shown after cancel, after acceptance, or after a refused-then-retried name, and that folder detection still matches for folders, plain files and missing paths.